The editor window's header still uses designer-default and mixed-language names that say nothing about what they hold. Examples are DIBContainer1, Baggrund, Label2, Label21, Chart1, Series1 and the Meter_Ex/Meter_CP pair. Others are spelled inconsistently, such as relTypes/ReltypeClick and UpdateGrafData. The host pointer is a public field called `effect`. Anyone reading or testing the window has to guess what each control is. I want descriptive, consistently cased English names for the panel, the background, the meters, the graph, the captions and the handlers. The host pointer should become a private member. Behaviour must not change.

Right now the window keeps its whole panel in a public TDIBContainer named DIBContainer1, and its chassis image in a pointer called Baggrund. The transfer graph lives in Chart1 and Series1, and the captions are Label2 and Label21. The four meter columns are Meter_In_*, Meter_Out_*, Meter_Ex_* and Meter_CP_*. Ex and CP are opaque. Reading the meter placement, the Ex columns start at full 120-pixel height over the chassis. The CP columns sit at the same spot with zero height and grow downward. So Ex is probably a cover over the printed green gain-increase bar, and CP is the red gain-reduction bar. Those roles are what the new names should say, along with a short comment. The public field `effect` holds an EditorHost*, which is a host interface, not an effect, and outside code can poke at it freely.

This is purely a naming cleanup, so I keep the layout and types exactly as they are. DIBContainer1 becomes Panel, Baggrund becomes Background and Label2 becomes GraphCaption. Label21 becomes ScaleLabel, and Label21Click becomes ScaleLabelClick. Chart1 and Series1 become TransferGraph and TransferCurve. relTypes and linkTypes become releaseTypeArrows and linkTypeArrows, since they hold the selector arrow images. ReltypeClick becomes ReleaseTypeClick. UpdateGrafData becomes UpdateCurveSetting, and I add a comment saying it recomputes the curve setting, such as curveThreshold, that a parameter drives.

For the host I could simply rename the public field. But nothing outside the class should need it: SetHost already exists as the setter, and Automate already goes through it. So I move it to the private section as host_. That moves its declaration after Panel. In the constructor I reorder the initializer list to Panel first, then host_, so it matches declaration order and avoids reorder warnings. I leave Panel and the control pointers public, because the layout tests reach into them.

The names matter beyond the header, because controls are created and looked up by string name in the container. The placement tables carry those strings. Meter_In_L becomes InputMeterL, the Ex and CP names become GainIncreaseMeter and GainReductionMeter, and the table constants get renamed to match. While I'm there I fix the inconsistent casings in the same tables: Reltype4 and RelType* become ReleaseType*, Linktype1 becomes LinkType1 and DetectorEQswitch becomes DetectorEQSwitch. The PDRdep and PDRtime knobs become PdeRate and PdeTime. The layout test compares every control against the skin generator's control list by name. So that list must carry the same new names, or FindControl returns null. It still needs a look to confirm it is updated in step.

Every use in the implementation file needs updating as well. That covers Panel.Create, the selector wiring to ReleaseTypeClick and the arrow arrays, the meter creation and the graph code. Anything that calls the graph update or the old Label21 handler must also change. I have to check for stray FindControl calls using old string names, because those compile fine and only fail at runtime.

The existing layout test pins this down well. It checks that every artwork control is found by name in Panel at the right bounds and tag. It checks that the control count matches, and that the bitmap is 645 by 485. It also checks that the first release-type and link-type arrows start lit. Updating it to Panel, releaseTypeArrows and linkTypeArrows, and seeing it pass unchanged otherwise, shows the rename kept behaviour.